The C++ sources, tests and benchmark code do not match the project's formatting style. Many statements run past the line width. Some include blocks are out of order, and some trailing comments are out of line. Because of this, any formatting check fails, and a later run of the formatter would mix unrelated whitespace churn into real fixes.

I want the whole tree brought into line with the formatter's output in one behaviour-neutral pass. Test data, messages and logic must stay exactly as they are, so that later changes show only what they really change.

Today the print-cycle test file has several problems. Its project includes list "ui/tests/window_fixture.h" before "ui/preview_image.h". The two member comments in CycleWorld do not line up. Several statements run well past the width the rest of the code keeps to: the QCOMPARE against a vector holding one ShownBox for the "Next slice is outside the limit" prompt, the page-fit failure rows, and the ButtonImprimirClick call that picks between ButtonImprimir and Timer1. The same kind of drift appears elsewhere. There are long RunTool and FillSliceBitmap calls in the end-to-end test, a QSKIP message that is too long, StartRun's call to StartRunNumbering, the PrintSlicePage signature, the tooltip line in ButtonPausarClick, and the Label4 text built in EditDelayExit. Probably this code was written by hand and the formatter was never run over it.

I plan to run the formatter over every affected file and keep what it produces, rather than re-wrap lines by hand. A hand pass would only approximate the style. The next person who runs the tool would then get a second round of churn, and that is exactly what I want to stop. Keeping the tool's output, even where it looks a little odd, is the only result that stays stable.

Some of that output is odd. In the QTest::newRow chains, the formatter puts each string literal that follows another string literal across a << on its own line. The "empty first slice starts at 1" rows in this file, and the delay-field rows in the delay test, now look taller than the data warrants. I am not going to fight that with hand layout or on/off markers. The rows still feed the same columns in the same order, and readability is acceptable. The benchmark's orange_shades capture also becomes a chained ->Unit / ->MinTime block, while its siblings stay on one line. That is fine too.

The one place I must check by eye is where the tool splits string literals. The page-narrower message breaks into "… x = 235 " and "y = 7016\n". The CUPS_SERVER skip message splits the same way, just before "at it". Adjacent literals join at compile time, so the text is unchanged only if the space stays at the end of the first piece. I will confirm that the expected message is still "Size available for printing: x = 235 y = 7016", since the test compares against it exactly.

The include reordering needs a look as well. In this file the fixture header now comes after preview_image.h. In the benchmark, QTimer moves after QTemporaryDir, and Unit1.h moves before qt_printing.h. That only works if each header pulls in what it needs. If one of them quietly depended on the other being included first, the build will tell me. In that case the right fix is to make the header self-contained, not to pin the order.

Nothing about behaviour should change, so I do not want new tests. What should pin this down is that the full suite builds and passes as it does now: the print-cycle, delay and end-to-end tests with their data rows intact. A second run of the formatter over the tree should then report no changes. That idempotence check is the real acceptance criterion, and it is worth keeping as a routine check so the drift does not come back.